A teacher cannot save the damped pendulum's setup and bring it back later. That setup is the sliders, the small-angle view, the energy curves and the pace. Each lesson has to be rebuilt by hand. The program should keep this setup as a lesson, restore it exactly, and notice when the user changes it, so that unsaved work is not lost on quit.

Right now the damped pendulum window (frmPenduleAmorti) has its state spread over separate controls. Nothing outside the window can read that state as a whole or put it back. The frame is getting a lesson session that has to gather the window's setup, apply it again, and mark the lesson as modified. So the window needs a getter that returns the setup as one value from the lesson model. That value covers the sliders, the small-angle view, the energy curves and the pace. The window also needs a setter and a signal that fires when any of those settings may have changed.

I don't want the setter to write fields directly. It should go through the controls, the way a user's edits would, and then reset the run once, so there is no chain of resets. Undo puts the earlier settings back, so it also has to emit the change signal. Each slider and check box probably needs to emit it as well, which I still need to check. A test should confirm three things: that Setup after ApplySetup returns the same value, that the run is reset only once, and that SetupChanged fires on Undo.